Today, each run of the sync engine can reuse the last Google contact download as the base for an incremental one only while that download is still in memory. After a restart, every run downloads and parses the whole contact list again, which is slow and heavy for large accounts. We want the last whole list for an account and provider kept alongside the profile's sync store. A later run should then ask Google only for what changed. A damaged, foreign or missing copy must fall back to a full download without failing the run.

At present, fetchContactFeedWithCompletion builds an incremental base only from mContactFeed. That requires the feed to be complete, mContactFeedUsername to match getUsername(), and the user to be non-empty. The in-memory feed is the only memory of the last download, so a fresh process always starts over. I want a per-profile kept list, held in a new member mGoogleContactCache of type std::shared_ptr<GoogleContactCache>. It is loaded lazily and reloaded whenever the account or feed URL changes. A list that cannot be used is logged and replaced by an empty cache, so the run simply downloads everything. After a complete fetch that actually changed, the whole list is written back.

Loading would be cheap if only summary entries came back, holding the fields pairing and planning read plus a content digest. That is also the danger. Anything compared field by field, written into a local contact or sent to Google has to be the whole entry. So the model needs wholeGoogleContact(), which parses the kept bytes. It returns nullptr when the bytes are damaged, and in that case the kept list is dropped so the next run refetches. It also needs isSummaryGoogleContact(). I also want googleContentDigestOfContact(), which prefers the kept digest over re-reading the entry. Finally, dataFolder() gives the file's location. Callers in pairing, comparison and upload probably all need to go through wholeGoogleContact; I still have to audit them.

Tests should pin down several cases. A list of another account or feed URL must never be used. A damaged file must fall back to a full download. Summaries must never reach a write path. A bad checksum on one entry must give nullptr and drop the kept list. An unchanged incremental fetch must leave the file untouched.